Pending TEF payments are confirmed with the library, and their backups deleted, before the host application has recorded them. If the host fails to record a payment, that payment is confirmed but never reported. The host needs a chance to persist these payments before any confirmation happens. If it cannot, the payments should not be confirmed.

Today ConfirmarTransacoesPendentes walks the pending responses and confirms each one with the library. After that the host only hears about them through OnDepoisConfirmarTransacoes. A crash or a failed write on the host side at that point leaves a confirmed payment with no record of it. I am adding an OnAntesConfirmarTransacoes event with the same signature as the existing pending-transaction handlers, so it takes the set of responses. It is raised before the first confirmation and before any backup is removed. I chose an event over reordering the host's after-handler, because the component has to own the decision: if the event throws, it undoes the pending transactions with CancelarTransacoesPendentes and rethrows.

Other places have to change too. The startup recovery path that confirms backups should raise the event for each recovered response and attach its backup file to the copy, so the backup survives if the host throws. The host module has to wire the new handler, and also one for OnAntesCancelarTransacao that removes an undone payment's report from its journal. The event is skipped when nothing is pending. Tests should check that a throwing handler means no CNF is sent, the transactions are cancelled, the exception propagates, and the backups remain.